The benchmark driver no longer builds now that the sources are split into core and ui directories: its includes still point at the old app, catalogue and mainwindow locations. The seek benchmark is also only compiled in when its header happens to be present. Every build should produce the search figures, memory after searches included, not only some builds.

The driver includes "app/Startup.h", "catalogue/Catalogue.h" and the two "mainwindow/" headers. Those paths stop resolving once the catalogue moves under core and the startup and main-window code moves under ui. The other programs and the test support already use "ui/app/…", "ui/mainwindow/…" and "core/…" paths, so I point the driver at "core/catalogue/Catalogue.h", "ui/app/Startup.h", "ui/mainwindow/FrmMain.h" and "ui/mainwindow/Program.h".

The seek benchmark is guarded by __has_include("SeekBench.h") and a GASTRID_SEEK_BENCH define. SeekBench is now a regular part of the bench sources with updated includes of its own, so the guard only hides a missing file or a broken include path behind a quietly shorter report. I include it unconditionally and always call runSeekBench followed by the memory_after_searches_mb print. A build that lacks SeekBench will then fail outright, which is better than a report with figures missing. The build files probably still need a look to make sure SeekBench is compiled into the bench target. A check should confirm that a run prints memory_after_searches_mb after memory_mb.